Under ThreadSanitizer builds, the crash-handling tests break because the sanitizer's own fault handlers catch the child's signals before the kit's handlers do. The child process should behave under TSan the way it already does under ASan, so the kit's own crash reporting gets exercised.

Right now `runChild` forks, and in the child it sets `ASAN_OPTIONS` before doing anything else. That turns off ASan's handling of SEGV, BUS, FPE, ILL and abort, and also leak detection and its sigaltstack. It then sets the core rlimit to zero. ThreadSanitizer does not read `ASAN_OPTIONS`, so in a TSan build its handlers stay in front of the kit's and the expected crash output never shows up. The fix is to also set `TSAN_OPTIONS` in the child with the same five `handle_*=0` flags. I add `report_signal_unsafe=0` as well, because the kit's handler probably calls functions that are not async-signal-safe, and TSan would report that inside the handler.

I am not adding `detect_leaks` or `use_sigaltstack` to the TSan string. I'll widen the comment so it covers any sanitizer, not only the address sanitizer. A test should run each crash mode under TSan and check that the kit's report appears in stdout.